The JSON payload reducer has its own private routine for stripping the blanks between tokens. The json module already measures that same result with minified_size and checks for it with has_blank_between_tokens, so the same rule now lives in two places. The two can drift apart, and the reducer's copy goes one character at a time. The reducer should take its minified text from the json module, and the output should stay byte for byte the same, including for input that is not valid JSON.

Right now the reducer's private append_minified_json makes room for the whole source up front and then walks it character by character. It tracks whether it is inside a string and whether the last character was an escape. Outside strings it drops only space, tab, newline and carriage return. It keeps everything else, copies string contents verbatim, and finally shrinks the output to what it actually wrote. Three callers use it: build_minified in compress_whole_document, the per-line loop in compress_json_lines, and minify_json_source. The json module counts the same result in minified_size, and now it is getting an append_minified declared right beside that.

I'll delete the local copy and its is_json_blank helper, and point all three callers at json::append_minified. That way one module owns the rule, and the size build_minified reserves from scan.minified_size matches what gets written by construction. I prefer this to keeping a local loop: a second implementation is exactly what lets the measured size and the built text disagree. The json side is moving to a block-at-a-time blank walk that tracks string and escape state, and the builder can probably run on that same walk.

The edge cases carry over unchanged. Nothing gets validated. Non-ASCII whitespace such as \xC2\xA0 stays in place. An unterminated string runs to the end of the input with its blanks kept. Escaped quotes and runs of backslashes must not end a string early. The tests should compare minify_json_source against exact expected strings for those cases, and keep checking that minified_size equals the length of the built text across the existing cases.